Two trace drawing faults need fixing. When a step-interpolated channel's X values decrease, its newest value should carry on toward the axis Min, the direction the data runs. It should not run toward Max, where a line at that level would cross every older point at a value they never had. Separately, a digital channel with fill enabled and a clear fill style should show the outline of each run's fill area in the fill colour, between FillReference and the run's level. Both cases currently give a misleading picture of the data.

For step traces with ipistDifferential, each value holds until the next X and then steps. After the last point the line is extended to the edge of the axis. That extension probably always heads toward the axis maximum, which is only right when X increases. Take a channel with points (60,20) then (20,60). The first value holds leftward from 60 to 20 and steps up there. Then the value 60 is drawn from 20 rightward across 40 and 80, which is the region the older points own. The extension has to follow the direction of the last segment and go toward Min when X decreases. I would sooner decide this from the sign of the last step than from a global check of whether the channel is monotonic. Channels can turn around, and the newest run is what matters. A channel with a single point has no direction, so it should keep today's behaviour.

For digital channels with fill on, the fill runs between FillReference and each run's level. A clear brush style probably paints nothing visible today, because a clear brush has no interior. The fill area should instead be outlined with a pen in the fill colour, so that bsClear still shows where the runs sit. A solid style keeps filling. The trace itself stays red and is drawn over the fill in both cases.

The tests should pin down the following. In the decreasing case, the held first value sits at (40,20), the step is at (20,40), and the last value runs to (10,60). Background stays at (40,60) and (80,60). In the digital case, use reference levels 20 and 80, FillReference 5, a blue fill colour with FillUseChannelColor off, and values 0,0,5,5,0 at X 10 to 50. Three states need checking. With fill disabled there is no blue anywhere near the edges. With a clear style the low run's bottom edge at y 5, its left edge at x 10, and the high run's bottom edge all show blue, but (20,12) does not. With a solid style the edges and (20,12) are blue. In every state (20,20) stays red.

The outline's edges fall on the pixels of their values, so the edge checks should allow one pixel of play in each direction rather than demanding an exact pixel. Saving PNGs of both pictures lets a reviewer look at the result. I still need to check that the existing step and digital tests keep passing after the direction change.